Copying or saving the taon listing as CSV exports only half of what a taon has. The table holds positions or velocities depending on how the listing happens to be toggled at that moment, with the header "taon,X,Y,Z" or "taon,u(x),u(y),u(z)". Anyone who loads it into a spreadsheet gets a different column layout depending on screen state, and never gets kind, position and velocity together. The CSV export should be one fixed table per present taon: its slot, its kind, its position and its velocity, all at full precision.

Right now TaonTableCsv takes the world and a bool. CopyAsCsvClick and SaveAsCsvClick pass listingShowsVelocities_, so the exported file follows the listing's display mode. The header is "taon,X,Y,Z" or "taon,u(x),u(y),u(z)", with one line per present taon. The real values are written at full precision, the way frames write them. Because the export is tied to a view toggle, the file is unstable, and kind never appears in it.

I plan to drop the bool and write one fixed header, "slot,kind,x,y,z,vx,vy,vz". Each line carries position and velocity at 21 significant digits. The form handlers then call TaonTableCsv(world_) and stop reading listingShowsVelocities_. I could keep the flag and add a kind column, but then the layout would still depend on the UI. A single wide table is simpler for anyone consuming it. The command-line show path writes CSV too. It should emit the same table, with a separate parameters table offered on request, so the GUI and the CLI export the same thing.

The test should pin down a few things. The header comes first. Line 3 begins "3,1,3.33333333333333333342e-01," followed by the Y text from XyzRealText and a comma. Toggling the listing with DaonsTableDblClick leaves the header unchanged. A velocity set to -2.5 still ends the last line as "-2.50000000000000000000e+00". The saved file must match the clipboard text and TaonTableCsv(world). The test also checks for the trailing newline, since the last split element is empty.